When a method translation is saved to text and loaded again, the page does not come back as it was. The detector volumes of both methods, the column temperature of the method being translated, and the named compounds with their ln k lines (slope and ln k at 0 %B) are lost on reload. The written text now carries these values after the translated flow, so loading should restore them as well. Texts saved in the earlier notation, which end after the flow, must still load and leave those values as they are. Malformed values should be reported, not silently accepted.

Right now `read_translator_notation` reads the translated flow, copies it into `level_flow[54]` for every gradient level, sets `keep_translated_flow`, and stops. Nothing after `</flow_change>` is looked at. The writer now appends more after the flow: `<detector>`, `<detector_translated>`, `<temp>`, and a `<ti>` block of `<pk id="...">` entries, each with `<ls>` and `<lw>`. The reader has to take these back, or a reload quietly drops them.

The constraint that shapes everything is the earlier notation. Those texts end right after the flow, so none of the new elements can be required. I don't want to advance with `to_next_value` and expect fixed tags. Instead I'll look ahead in `scan_text` from the '<' of the flow's closing tag and only consume a tag when it is actually there. The three numbers are each optional and taken in order, so a missing one is skipped. If `<ti>` is absent I return without touching the named compounds. Once a tag has been entered, though, its closing tag is mandatory, and a mismatch goes to `error_and_stop` with the text found at that spot. I have to be careful with positions here. My own index is 0-based, while `cursor.position` is 1-based. For `cursor.real` to read up to the next '<', I set the cursor on the '>' just before the number and pick my index up again from where the cursor ends.

For the bounds, detector volumes run from 0 to 1000 mL, the temperature from 0 to 200 °C, and the line values from −1e6 to 1e6. Anything outside these stops through `stop_if_invalid`. The compound list is built in a local `named_compound_list` and only assigned to `named_compounds` after `</ti>` is passed, so a text that errors halfway never leaves a half-filled list behind. A compound beyond `max_compounds` is an error rather than a silent truncation; the comment calls this the 301st. A name with no closing quote is reported at the end of the text. After a successful read, the peak lists for both the original and the translated method are reset, because they belong to the compounds that were there before. An empty `<ti></ti>` is valid and gives zero compounds.

The writer escapes names with `attribute_text`, but the reader takes the raw characters up to the next '"'. Whether names containing escaped characters come back exactly as written still needs a look. The restored temperature is that of slot 1. `keep_original_chemistry` copies it to slot 54 when translating, so I don't store a separate translated temperature. I need to add the include for `named_compounds.h` here.

Tests should cover these cases:
- A full round trip of the writer's output restores all five kinds of values.
- A text of the earlier notation loads and leaves the detector volumes, the temperature and the named compounds unchanged.
- A text with only some of the numeric elements restores just those.
- An out-of-range temperature or detector volume stops with an error.
- A wrong closing tag is reported with the text at that position.
- One compound more than `max_compounds` is rejected.
- After a failed compound block, the previous `named_compounds` is still intact.